Several Lux test files each repeat the same small boilerplate. One piece turns a processor's built request message into its query text, or "(no message)" when there is none. The other encodes a list of indicators into a pushed record ready to read. Each file keeps its own copy. These should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today several test files each carry their own helper for rendering a request. The news-family tests have a local Query, and the news-query tests have HistoryQuery plus a SearchQuery. They all do the same thing: call ContextText on the message when it exists and otherwise return "(no message)". Likewise, the publish, thread, bond and news-reply tests each build a MemoryStream, call EncodeLuxPublishRecord, and rewind it with SetPosition(0). Forgetting the rewind would leave a record that reads from its end, so this step belongs in one place.

I'll add two inline helpers to the shared testing header beside ContextText. QueryOf takes the unique_ptr by const reference, so callers can pass the temporary from CreateReqMsg or CreateSearchMsg directly. PublishRecord takes the indicator vector and returns the rewound stream by value. Then each caller gets rewritten, and SearchQuery goes away in favour of inline QueryOf calls. The existing expectations stay unchanged, and they already pin the behaviour for messages that exist, though not the null case.